Several test files each define their own helper to build a home allocation, and the helpers do not agree. Some take the tile first and the tensor second, others the reverse. Some set liveness bounds and others leave them unset. A reader cannot tell from a call like home(2, 12, 0xE7FF8, 4) which number is the tile and which is the tensor, and copying a call between files can quietly swap them. I want one shared way to describe a test allocation, with every field named at the call site, used the same way in all these tests, including the profiled-packaging tests in this file.

This file has its own home(tile, tensor, address, size). It sets kind to AllocationKind::home(), wraps the tensor in TensorId, and fills in tile, address and size. It leaves liveness at whatever Allocation defaults to. Other test files have near-copies with a different argument order: one puts the tensor first and defaults the size to 64. Another sets live_from = 1 and live_until = 2. Positional calls like home(1, 10, 0x60000, 3) only make sense once you know which local copy is in scope. That ambiguity is the real problem, and adding more copies would make it worse.

I will delete the local helper and pull in ipu_compiler_testing::home from a shared testing header. Every call then spells out .tensor, .tile, .address and .size with designated initializers. I prefer this to keeping a positional shared function, because a positional function would still force one argument order on files that currently disagree, and the silent swap risk would remain. Named fields make each call self-describing, whatever order a file used before.

The values have to carry over exactly. In idle_graph, tensor 10 sits on tile 1 at 0x60000 with size 3, and tensor 11 sits on tile 2 at 0xA0000 with size 0x47FF8. The failure test pushes tensor 12 onto tile 2 at 0xE7FF8 with size 4. When converting, I must map the old first argument to .tile and the second to .tensor, not the reverse. The one thing I still need to check is what the shared helper leaves in live_from and live_until when they are not named. This file never set them, so the profiling layout and SRAM checks probably don't depend on liveness, but I should confirm that its defaults match.

Separately, KernelCommand now apparently exposes its specialization through an accessor rather than a public field. So the step-naming loop in the small-MLP profiling test has to call compute->command->specialization().operation. No test needs to be added. The existing assertions should keep passing unchanged: that idle-graph profile samples cover every tile's program, and that the failure reads exactly "profile samples exhaust SRAM on tile 2". Those are what show the conversion kept tile and tensor in their right places.